The two import menu entries in the main window do nothing when clicked: one is meant to import parts (onderdelen), the other clients (opdrachtgevers). Users need them to actually load data into the parts table and the client table.

Right now TFMain::Importeer1Click and TFMain::Importeer2Click have empty bodies, so the menu items are dead. The export handlers next to them already do real work. Excel1Click, Excel2Click and Excel3Click each pass a table from FGlobals (Bontable, OpdrachtgeverTable, OnderdeelTable) into runExport. Importing is the same idea in reverse. It reads a spreadsheet into a dataset instead of writing one out, so it belongs in the reports area next to spreadsheetexport and spreadsheetprogress. I'll put it in a new tfimport header with one function per table, importeerOnderdelen and importeerOpdrachtgevers. Each takes the target Dataset and the window as parent. Importeer1Click calls the parts import on OnderdeelTable, and Importeer2Click calls the client import on OpdrachtgeverTable.

I'm not writing a generic runImport helper like runExport. Parts and clients probably need different column mappings and checks, so separate entry points are clearer for now. The window pointer probably serves as the parent for a file dialog and any error messages. Those functions still have to be written and added to the build. A test should load a sample sheet into each table and check that the rows land in the matching Dataset. It should also check that cancelling the file choice leaves both tables unchanged.